When an export drops a record, or clamps one of its values, because a field is too wide or a value too large, the only trace is an ordinary log line. The run still looks clean. Every exporter should report such records the same way, as rejections distinct from routine messages, so operators can tell that data did not go across whole.

In this exporter, `stage` returns early with `ctx_.log(kWageTypeTooLong, ...)` when `exceedsWidth(r.lna, 6)` holds, so that record is never staged. For kinds other than "P3", hours above 999 in magnitude become `copysign(999.99, hours)`, with a `kHoursTooLarge` log line, and the record goes on. In both cases the data is changed or lost, yet the context sees only a message. I want one helper that takes the context, message id and arguments, logs exactly as now, and also marks the rejection on the run. I will call it at every such site across the exporters. I am not teaching `log` to tell rejections apart by message id: the same `log` also writes notes such as an unsupported kind or the read count, which are not rejections, and a list of ids would drift. The helper must return void so the existing `return ctx_.log(...)` early-return form still compiles. `ctx_.fail` paths stay as they are.

A test should check four cases. A seven-character wage type is not staged and is counted. Non-P3 hours of 1000 are written as 999.99 and counted. A P3 record with large hours is not counted. A record that fits adds nothing.